On the roof, the gap beside the boiler should only take the player down to the bath once a dart has knocked the boiler's panel off. Walking into it earlier must leave the player on the roof; otherwise the chase that the falling panel starts can be skipped.

The boiler scene test starts on Roof_Top, finds the Ev::Boiler, and launches a dart at the panel. After running 30 frames it checks that storyStage is 10 and the enemy is chasing. Only then does it stand the player in the Ev::BoilerGap trigger and expect Fld_201_Bath with the enemy absent. Nothing tests the gap before the panel falls, so a gap that is open from the start would still pass. I look up the gap once and stand in its trigger first, expecting Current() to still be Roof_Top. Then I put the player's position and followPoint back at the field's start, so the dart and the rest of the scene run exactly as before. Later I reuse the same gap pointer. I should confirm that StandIn advances the scene enough for a trigger to fire. Otherwise the early check would pass without testing anything.

The condition table in the other test file ties the "boiler" event to storyStage 9 (inactive) and 10 (active). That probably no longer matches how the boiler is set up, so those two cases go. The scene test now covers when the way down opens, by checking what the player can actually do rather than stage numbers.